The run-mode state (saver active, preview, presentation mode, playing, suspended) lives in one process-wide object that every part of the window reaches through a global accessor. Each window should own its own run-mode state, so a fresh window starts clean, separate windows or tests cannot affect each other, and callers can still read it.

Today many methods of TSSWindow call Flags(): ReadData, FormCreate, the ScreenSaver*Active setters, HandleMessage, Suspend and Resume, FormClose, the play and pause actions, LoadImage, TimerState and the prepare and timer paths. That accessor probably hands back a single shared RunModeFlags. Nothing resets it between windows, so the state set by one run outlives it. I will give the window its own RunModeFlags member and use it everywhere Flags() is used now. The header then includes RunModeFlags.h, and the source files drop their own includes of it. Code outside the window, such as main or the host, may still need to read the mode, so I will add a const accessor instead of keeping the global. Whether anything else still calls Flags(), and whether it can go, needs a look.

This only holds if a default-built RunModeFlags has every field false, because nothing else clears the state now, so I have to check that. FormCreate and FormClose stop holding a local reference, but their logic stays the same. ScreenSaverPreviewActive still sets SaverActive through ScreenSaverMainSaverActive. Tests should pin down three things: a new window reports every mode false, a preview start sets both preview and saver, and two windows do not share their flags.